On the fatigue diagrams that show all load cases, and on the comparison diagrams, the dotted grid runs straight through the curve key, so grid lines strike out the key's names. The diagram title can also sit against the y axis' arrow at the origin. The key should stay legible and the title should start clear of the arrow.

Today AddAxes draws every grid line across the whole range, from xlo to xhi and from ylo to yhi, with no idea where a key sits. The key itself is drawn later by the sheet code in a corner of the frame, so the grid lines run through its rows. I give AddAxes an optional list of sheet rectangles to keep clear, defaulting to empty so other callers keep their current behaviour. Each grid line is then split into spans that skip those rectangles. The rectangles come from the key rows and corner, so the key rows have to exist before the axes are drawn. That means the header has to include the key header, and the sheet has to compute the load-case and comparison key rows up front and pass them to DrawAxes, rather than only building them at curve time.

For the title, AddAxisTitle clamps the start to the axis origin, which can leave the first visible character under the arrow. I account for leading blanks and keep the text a small gap to the right of the axis. A test should check that a grid line crossing a key box is cut there, that one missing the box stays whole, that a title made entirely of blanks does not break the clamp, and that a title with leading blanks is not shifted more than needed.